Today the records, the knife graph, the strip chart, the composite, 面精度 and 自動測定 each open as separate free windows that the user has to arrange by hand at every start. They should dock into the main window as a workspace. The arrangement the user last left should come back at the next start.

At the moment main builds MainWindow::window, wires refreshView and the jog keys, then runs app.exec() and returns its code directly. Nothing keeps the other windows together with the main window, and nothing about their placement survives a restart. The docking itself belongs in the WindowManager, through its new enableWorkspace, setDocked and saveLayout, and in a free enableWorkspace(wm, file) that names the dock groups. All that is left in main is to call these at the right moments. I call enableWorkspace right after the main window is built and the jog keys are installed, passing userPreferencesFile(), and only when the program is not headless. A headless run has no one to arrange windows, and it should not restore a saved layout or touch the preferences file.

For saving, I catch exec()'s return code, call wm.saveLayout(), then return the code. The call cannot go in a close handler, because the end-signal path closes the main window the same way its close box does, and both paths end in lastWindowClosed and quit. After exec() covers them both. I still need to check that saveLayout does nothing when no host was set, for headless runs. A test should check that a layout saved on exit is restored on the next start, and that headless runs leave the preferences file untouched.